Load testing the server needs many accounts that can log in, but `--demo` only seeds the small fixed demo market. Operators want `velmora-server --demo-users N` to pre-create N extra demo logins. Out-of-range or malformed counts should be rejected with a usage error, and the usage text should list the option.

Today `ServerOptions::parse` knows `--demo`, `--http-port`, `--session-port`, `--data-dir` and `--listen`. There is no way to ask for a bulk of extra accounts. I add an int field to `ServerOptions`. It defaults to 0, so existing runs behave as before. I parse it next to `--data-dir` and follow the same pattern: `takeValue()`, then `toInt(&ok)`. If `takeValue()` fails, `ok` stays false, which covers a missing value. I also reject negative counts and anything above 100000, because the seeder inserts every account in one transaction and the count needs a ceiling. The error message states the range, and `usage()` gains the option.

In `main`, the seeder then calls `addLoadUsers` with the count, but only under `--demo`. Tests should check several cases. A valid count parses. A missing value, a non-number, -1 and 100001 set `error`. 0 and 100000 are accepted. The usage string mentions the option.